When a patient's responsible party is missing, ChargeResponsibleParty currently reports NotFound, and every charge run has to catch that error and treat it as success. A missing responsible party should count as a normal outcome: nothing is written and the result is success. Callers should not need that special case.

Today ChargeResponsibleParty returns NotFound in two places. For type "G" it does so when there is no Contact cursor, when CLIENT is empty, or when the guarantor code is not found. For type "P" it starts the status as NotFound and changes it only if RaiseFamily runs. Both ContractRun::Process and FinanceChargeRun::Process then clear NotFound back to success. So the error is never useful, and any new caller that forgets the check would stop the run on a harmless condition. I'll return an empty status in those cases. For "P" the status starts out empty and is still replaced by RaiseFamily's result when the patient is found. The goTo back to the patient row still runs, and its failure still wins.

The two callers then reduce to a plain chained call, and the header comment drops its mention of NotFound. Real failures still propagate: a RaiseFamily write error, or goTo failing. A test should cover a missing guarantor and a missing "P" client, checking that the result is ok, no other row is written, and the patient cursor ends up back on its own record.